A byte-copy run can end up writing over the very file it is reading when the target is reached by a different path, such as a hard link. The engine cannot tell this today because the writer forgets which file its target name held. It should be able to spot the case and refuse it, so the source is never overwritten.

Today `open()` stats the target name into a local `replaces` flag. It uses that flag only to refuse a folder and to carry over the permission bits, then drops it. So after open, nothing records which file the name led to. I want the writer to keep a `replaces_` flag and the device/inode pair in `replaced_`, using the shared `FileIdentity` type from the device-file header. A const `replaced(out)` accessor will return false when the name was free. The writer wrapper can then answer the new `identity()` query while open, and the run can compare that against the reader's identity. Comparing identities rather than paths is the point, because two different paths can lead to the same file. I am also adding a mutable `heldLimit_`, which is probably a lazily computed held-file limit, though I still need to settle its exact use.

`replaces_` has to be cleared at the top of every `open()`, so a failed open or a free name never reports a stale file. `replaced_` may be filled even when nothing exists, which is why the accessor must check the flag. Tests should pin down four cases. Opening over an existing file reports the same identity that a reader gets for that path. A hard-link name reports the source's identity. A new name reports none. After discard or a failed open, no identity is reported.